Several MQTT publishing tests each build the same broker connection settings by hand: enabled, host 127.0.0.1, the test broker's port and a client id. This copy-paste is noisy and easy to get out of step. Tests should get these settings from one shared place.

Today every test that publishes to the local test broker builds an MqttSettings field by field. Each sets enabled, the 127.0.0.1 host, the port and a clientId, and some then add their own extras such as alarmAcks or relayCommands. Those same five lines appear in the alarm tests, the console publishing tests and the end-to-end alarm test. If the broker setup ever changes, each copy has to be found and edited.

I'll put an inline helper in the shared test-support header, next to TestBroker and Watcher, since every caller already includes that header. It takes a port and a client id and returns the baseline settings. The header then needs mqtt/mqtt_options.h for MqttSettings. I'm returning a value rather than passing in a struct to fill, so callers can start from it and set their own extra flags afterwards. Each call site keeps its own client id, so the tests behave exactly as before. They should still pass unchanged, and they serve as the test of the helper.